This test file does not match the project's formatting style, so running the formatter over it rewrites many lines. Several lines run past the column limit. Some wrapped initializers mix many fields on one line. A one-line loop body sits on the same line as its `for`. Neighbouring trailing comments are not aligned. That noise hides real changes in review and keeps the tree from formatting cleanly. I want the file brought to what the formatter produces, with every test, parameter, name and expectation left exactly as it is. This is a layout-only cleanup.

The file is a suite of engine tests. `Tomar` takes a snapshot of a `Motor`, and there are fixtures for translation with a selection and parameterised suites for saving, bad files and the exit prompt. Nothing in it is wrong in behaviour. Its layout simply differs from what the formatter emits, and I probably want it to match because other files in the same round are being reformatted the same way. In those files `EsRoot` goes from one line to a braced body, and long `fs::permissions` calls and hex byte strings are wrapped.

The differences here are mechanical. The `Foto` aggregate initializer in `Tomar` starts with three `{}` fields followed by values, and the whole list no longer fits. Once it wraps, the formatter puts one element per line, aligned under the first brace. The `for` over `m.Seleccion` has its single statement on the same line, and the style wants the body on the next line without braces. In `TraslacionConSeleccion`, the trailing comment after `m.Press` needs extra spaces so it lines up with the comment after `m.Release`. In `CasoGuardar`, the comment on `archivo` needs the same treatment to align with the one on `status`.

In the parameterised instantiations, the `GuardarComo` values move so the first `CasoGuardar` follows `::testing::Values(` directly, with the rest aligned under it. The last case, `CarpetaQueNoExiste`, still overflows, so its trailing `false` wraps under the first brace argument. In the bad-file cases, the two `Bytes(c, ...)` calls with long CRLF-laden literals (`NoEsNumero` and `FueraDeCampo`) exceed the limit. They break after `Bytes(` and carry `c` and the literal on a continuation line. In the `Salida` values, only `SiConDialogoCancelado` is too long, and its final `1` drops to its own aligned line.

I could fix these by hand, but hand edits drift from what the tool would do. Alignment spacing and break points are easy to get subtly different, and the next run would just churn the file again. I could also turn formatting off around the tables to keep the grid-like layout. That would be a project-wide policy choice, and the other files do not do it, so I simply accept the formatter's output.

The edge cases are about not changing meaning. String literals must stay byte-identical. The `" 1 \r\n 0 \r\n 0 \r\n diez ..."` and `99999` payloads only move to a new line, and no literal gets split or concatenated. Test case names like `"dibujoPuntoTZLMayusculas"` are what the name-generator lambda returns, so they must not change or the test IDs would shift. The order of the `Foto` initializer elements must stay the same, because aggregate initialization is positional. Moving the loop body to the next line keeps it the same single statement, so the loop still covers only the `push_back`.

Nothing else needs to change for this file. The proof is that the suite builds and produces the same set of test names, all passing as before. A second formatter run over the file should leave it untouched, which is the real check that the cleanup is complete.